When a module misuses the firmware heap (freeing a block twice, freeing an address it never got, freeing from inside a block, or writing past a block's end), the run stops, but the stop cannot say which block was involved or where it was allocated and freed. The report should name the block, its size, the damaged bytes, and who wrote them, and `--heap-guard N` should set the guard size.

Today `StopSite` describes why the module's code ended the run with a `kind` string, the access, the import `slot`, the task's `priority` and its `CpuContext`. A bad free fits only into that string, so the debug layer gets no structured facts to look up allocation and free stacks with. I am adding a `HeapProblem` with a `Kind` (DoubleFree, NeverHandedOut, InsideABlock, Overrun), the freed `address`, the `block` start (0 when no block applies, as for an address never handed out), its requested `size`, the overrun's `first` and `last` damaged bytes counted from the block's end, and a `writer` naming the firmware service that wrote for the module. `writer` stays empty when the damage is only found as the block is freed. `StopSite` carries it as an optional `heap`, so non-heap stops are unaffected. I chose a separate struct over more `kind` text because the debug layer needs to look records up by `block`.

Other parts change with it. `MemoryServices` takes a `HeapGuard` and gains `firmwareWrote`, and `Machine` tracks the service being served. `Settings` gets `heapGuardBytes`, default 16, where 0 means no guard, and `--heap-guard` is capped at 4096. `LeakReport` moves onto shared `HeapRecords`. Tests should pin down each kind: a double free names the block's allocation and free sites, and an interior free reports the block's start. An overrun made through a service names that service as the writer, and one found at free leaves the writer empty. With `--heap-guard 0`, no overrun is reported.